The WAV reader keeps its own description of the "fmt " chunk, separate from the wave-format record that the rest of the code already uses. Callers have to convert between the two. ReadWavFormat rebuilds a record from raw bytes, and the compressed reader is handed the format twice. Parsing should yield the shared record directly so there is a single representation of a WAV file's format. The cbSize clamping rules and the behaviour of every reader should stay as they are.

Right now findWavChunks fills a WavFormatChunk. It pulls the header fields out one by one with a ByteReader, then builds a byte vector of the first 18 bytes. A chunk shorter than 18 bytes is zero-padded, cbSize is rewritten to the clamped extra size, and the extras are appended. Everything downstream then converts that struct. toWaveFormat does it for the codec manager, ReadWavFormat calls WaveFormatRecord::fromBytes on the vector, and effectiveTag indexes bytes 24–25. I plan to store a WaveFormatRecord in WavChunks directly. In the parser I can patch cbSize and pad in the body vector itself: compute extra from body[16..17] only when size is at least 18, clamp it to size - 18, resize to at least 18, write the clamped value back, and call fromBytes over 18 + extra bytes. The ByteReader field extraction and the separate bytes copy go away, and the "fmt " struct with its toWaveFormat go with them.

Other places have to follow. effectiveTag reads the sub-format from the record's extra bytes: offsets 6–7 of the extras, guarded by extraSize of at least 8, which matches the old offsets 24–25. openCompressedWavReader drops its separate format parameter and reads chunks.format. The failure path of ReadWavFormat returns fromBytes(nullptr, 0), which probably needs a check that it gives zero tag, channels and rate as before. Tests should cover 16- and 17-byte chunks ending up with cbSize 0, a cbSize larger than the chunk being clamped, and an extensible file still resolving its real tag.